The company cheque form builds every one of its widgets inside one long setup routine. That routine mixes small local helper lambdas with the due date and amount row, the bank frame, the cheque details and the button panel. It runs to well over a hundred lines, so it is hard to read and hard to change one area without scrolling through all the others. I'd like the setup split into clear sections, one per visual area of the form. The form must look and behave exactly as it does now: the same widgets, positions, names, tab order and event handling.

Right now buildControls in CompanyChequeForm does everything in one body. It first declares three lambdas. One is label, which creates a QLabel at a given position, by default 110 wide and 20 tall, coloured with LabelColor. One is colon, which puts an 8-wide ":" label at x 122. One is edit, which forwards to createEdit with a 22-tall rect. After that it creates the due date and amount row, the bordered bank frame with its bold title, bank name, branch and account fields, and the cheque number, recipient combo, status field and memo. Last comes the button panel, built with its own button lambda. After all that it sets the tab order and installs the event filter on the children and on the form itself.

The trouble is only structural. Since the helpers are lambdas local to buildControls, nothing outside that function can call them. So I can't break the body into smaller functions without first promoting the helpers. That is the first step: turn label, colon and edit into private members addLabel, addColon and addEdit. addLabel keeps the 110 default width, which moves to the header declaration. addColon still calls addLabel with x 122 and width 8. addEdit still calls createEdit with nullptr and a QRect of height 22. I also considered passing the lambdas into the new functions as parameters, but members are simpler and keep every call site the same length.

Next I split the body along the lines the form already draws. buildAmountRow gets the due date, amount and currency box. buildBankFrame gets the frame, its title and the three bank fields with the pick button. buildChequeDetails gets the cheque number, recipient, status with its pick button, memo and focus sink. buildButtonPanel gets the panel and its three buttons. The button lambda stays local to buildButtonPanel, because it captures the panel and nothing else needs it. buildControls calls the four functions in the same order the code ran before, then goes on with the tab order and event filter setup it already has.

Order matters in two places. First, frame->lower() only puts the bank frame below the widgets that exist when it is called. The due date, amount and currency widgets already exist by then, and later siblings stack above it anyway, so keeping the call order intact keeps the stacking intact. Second, the setTabOrder calls and the event filter loop have to run after every widget exists. That is why they stay at the end of buildControls, after the four build calls. Object names, geometries, tooltips, buddies, focus policies and the completer settings on m_recipientCombo all move over verbatim.

The header needs seven new private declarations: the four build functions and the three helpers. addLabel's default width argument goes there and not on the definition. The three helpers return QLabel*, void and QLineEdit*, which matches what callers expect from the old lambdas: the returned label gets its font and buddy set, and the returned edits are stored in members.

Since behaviour should not change, a test should pin the layout. It should check each named widget's geometry and object name, for example dueDateEdit, amountEdit, bankNameEdit, statusEdit and the three buttons. It should check the buddy links on bankNameLabel and statusLabel, the tab order sequence, that the bank frame sits below its labels, and that key handling through the event filter still reaches every child.